The engine can load sprites and short sounds, but a game has no way to play a long background track without loading the whole file into memory. There is also no single volume control over everything the game plays, so a settings screen cannot offer one. And a game has no proper per-user place to keep files between runs, such as best scores, settings or screenshots. I'd like the resource manager to stream music files under a label, as it does for sounds. It should hold one master volume over all audio, and it should give each named game its own save folder in the platform's usual place.

Today the resource manager keeps two tables, sprites and sounds, each entry under a label, alive from start-up to shut-down, and objects hold plain pointers into them. A sound is loaded as a whole, which is fine for effects but wrong for a track of several minutes. The manager also knows a data folder for relative file names, but it knows nothing about the game's identity. So there is no natural home for a per-user save path. Each of the three needs sits on this class because it already owns loaded assets and file lookup.

For music I want a third table of `Music` objects that stream from disk, with `loadMusic` and `getMusic` mirroring `loadSound` and `getSound`. That means the same 0 or -1 return, the same first-match label lookup through `findByLabel`, and a `MUSIC_TABLE_SIZE` of 50 like the sounds. I could stretch `Sound` to stream, but its voices and overlapping plays make no sense for a single tune. A separate type keeps both simple. Because a stream keeps its file open, the table is cleared in both `startUpImpl` and `shutDownImpl`, and the doc has to say that the file stays open until shut-down. A FIFO or device path would block the stream, and the game with it, forever, so the file is checked with the existing data-file check before it is opened. A file SFML cannot decode gets its own log line. A full table returns -1 quietly without opening anything, as the other tables do.

The master volume is a float from 0 to 100, defaulting to 100. Out-of-range input is clamped rather than refused. Each sound and tune plays at its own volume times the master over 100. Setting it must reach what is already loaded, so `setMasterVolume` walks both tables and has each entry reapply its volume. That needs an `applyVolume` on `Sound` and `Music` that reads the master back from the manager, which is work in those classes that still needs doing. Start-up does not reset the master, so it survives a restart of the manager, and the comment should say that.

For saving, the game names itself with `setGameName`, before or after start-up. `getSaveFolder` puts that name under `$XDG_DATA_HOME` or `~/.local/share` on Linux, and under `%APPDATA%` on Windows, and creates the folder with its parents on first call. Creating it lazily means a game that never asks leaves nothing on disk. The name has to work as a single folder on every platform. So I reject an empty name, anything over 100 characters, `. ` and `..`, a trailing dot or blank, any of `/ \ : * ? " < > |`, and control characters. Failures return nothing and log why, and an empty name gets a hint to call `setGameName`.

I also need a platform helper for the user data base path, which probably belongs in the platform layer rather than here. A count accessor, `getMusicCount`, matches the existing ones.

Tests should pin these down:
- Loading a generated WAV and finding it by label.
- Refusing a missing file, a FIFO on non-Windows, and an undecodable file.
- Hitting the table limit silently.
- The master volume clamping at both ends and changing the effective volume of already-loaded sounds and music.
- Each invalid game name failing with a log line.
- The save folder being created under a temporary `XDG_DATA_HOME`.